The sources are not formatted consistently. Some long calls and argument lists break lines in ways the project's formatter would not produce. The wanted outcome is that the whole tree matches the formatter's output, so that running it gives no diffs and later reviews show only real changes.

In main, the --device option is declared with every constructor argument on a continuation line after an open parenthesis. The formatter instead keeps the first argument on the declaration line and lines the rest up under it. Other files have similar drift: calls that run past the column limit, include blocks out of alphabetical order (QFile placed before QCheckBox), an empty struct initializer laid out in a non-standard way, and lambdas or string pairs wrapped differently from what the formatter emits. The cause is probably hand-edited code that never went through the formatter.

I will run the formatter over the whole tree rather than hand-fix single spots, so the result is whatever the tool produces, even where it looks odd, such as the expanded `struct stat st {}`. Behaviour must not change. The option name, help text and value name stay the same. A build plus a formatter check that exits clean is the test to pin down.